The ring modulator now has an AVX-512F path for its oversampling and decimation filters, but the vector-set test suite still runs only SSE2 and AVX. The tests should also check the AVX-512 path against the per-sample model, so regressions in it are caught.

Right now the RingModVecteurs suite is instantiated with only kSse2 and kAvx. Its name generator is an inline lambda with a ternary that maps kSse2 to "Sse2" and anything else to "Avx". Adding kAvx512 to the value list on its own would give two instances both named "Avx". I replace the lambda with a named function, NomJeu, that switches on the parameter and returns "Sse2", "Avx" or "Avx512". That keeps each name distinct and makes the next vector set easy to add. I want OversampledBlockMatchesPerSampleModel to exercise the new path because it splits each block in two. The eight-wide groups cover kGroupes8 * kGroupe8 samples, and the four-lane AVX code handles the last four.

I still need to check how the fixture copes with a machine that lacks AVX-512F. The new code says the feature is checked at Init, so the test probably has to skip, or the fixture must already guard AVX in the same way. Any other tests parameterized on JeuVecteurs should probably get the same third value.